A damaged movie file whose audio header or packet timestamps claim an absurd length can make the waveform editor reserve huge memory, fill endless silence, ignore cancel, or crash its worker thread. Reading such files should stay bounded, cancellable and report errors instead.

Today expectedMilliseconds in the decoder header simply reports whatever length the stream or format header implies, and 0 only when it is unknown. WaveformSource reserves that many peaks up front, so a corrupt header that claims years of audio drives a giant allocation. Packet timestamps that lie far ahead similarly make PeakBuilder::moveTo close bins across an enormous gap of silence, with no check on cancel. I want a hard ceiling, MostPeaks (a day of peaks), and any claimed length above it to count as unknown, returning 0.

I keep the raw computation in a private claimedMilliseconds and let the public expectedMilliseconds filter it. That keeps the header's promise, "0: unknown, or past MostPeaks", in one place, and the raw value stays available inside the decoder, probably for PeaksPastTheEnd, which lets sound run on past the claimed end. Clamping only at the caller would leave other callers exposed. WaveformSource still clamps defensively. Elsewhere, StreamDecoder passes the limit and cancel flag to PeakBuilder and treats out-of-range timestamps as damage. Tests should cover a header claiming more than MostPeaks returning 0, exactly MostPeaks passing through, and far-off timestamps producing no peaks beyond the limit.